The backorder/processing test sets up the main window itself. It creates a temporary folder with a users file, catches errors, logs in, opens the administration, and clicks through to a sub-tab of "Verwerking". It also has its own typing helper. Other tests that drive the processing tabs through the main window need exactly the same steps, and copying them into each test is hard to keep in step. The wanted outcome is one shared way for any test to open the main window on an administration at a chosen Verwerking sub-tab, close it again, and report the errors it caught. This test should behave just as it does now.

Right now TestTbsVerwerking owns all of the main-window setup. It holds a QTemporaryDir, a list of caught errors, Gegevensmodules and TOrvantaHoofdScherm. initTestCase writes a users file with a "Factuur" user and turns on the error catcher. open() builds the modules, logs in with TInloggen, shows the window, waits for it to be exposed and opens the administration. It then clicks the "Verwerking" main tab (index 1) and the chosen sub-tab through the tab bar, and returns HuidigTabblad. cleanup resets the window and the modules, then checks that no errors were caught. The file also defines klikTab and typ in an anonymous namespace.

None of that is specific to backorders. Other tests that drive the Verwerking tabs through the real main window would copy the same block, and any fix to the login or tab-clicking would then have to go into every copy. So I'll move it into a shared helper under tests/documents, a small class named VerwerkingHoofdscherm in namespace test. It owns the temp folder, the error list, the modules and the window. It offers begin() for the one-time setup, open(path, sub) to reach a sub-tab, sluit() to tear down, and a public fouten list. typ goes beside it as test::typ, since every such test types into edits.

I could leave the helper functions here and have other tests include this file, but a test source isn't a good thing to share. I could also build a base QObject class to inherit from. That ties the slot layout to the base, though, and a member object is easier to reason about. This test keeps a thin open(OrderAdministratie&, int) that passes a.pad() on, so gereedmelden and the other callers don't change.

The order of things matters. sluit() has to destroy the window before the modules, just as the two resets do now, because the window probably still uses the modules while it shuts down. The error check must run after sluit(), so that errors raised during teardown are still caught. begin() returns bool so that QVERIFY fails initTestCase when the temp dir is invalid; the current code checks m_map.isValid() there. open() must still return nullptr when the window is never exposed or OpenAdministratie fails, so callers keep their null checks. The Verwerking index and klikTab move into the helper along with the rest.

Once the setup is gone, this file no longer needs QTabBar, QTabWidget, QTemporaryDir, or the Foutenvanger, AppFixture, Gegevensmodules, Inloggen and OrvantaHoofdScherm headers. Those now belong to the helper's own source. The helper needs adding to the test build's sources, and the new header comes in next to GereedmeldFixture. I still need to check whether the helper reaches maakGebruikersbestand and vangFouten through test namespaces the way this file does now.

No new test case is needed; the existing slots are the proof. They should all pass unchanged, the cleanup error check should still be strict, and the same user and rights string should be used. If gereedmeldenGereed and the backorder cases still open the right sub-tab and read the same dates, the helper reproduces the old setup.